A patch run deletes a file after it runs, but it never checks whether that file was changed in the meantime. A file rewritten during its own run can be deleted even though its new content never ran. The run should only delete a file that still holds the bytes that ran. A file that changed should stay, so its current content runs next time.

Today the prefetcher's ReadScript hands back only the deciphered script. The bytes it was read from are thrown away. That is true whether the content comes from the read-ahead map or from a fresh readPatchScript. With only the script in hand, PatchRun cannot tell later whether the file still holds the bytes that ran, so its delete step cannot refuse a changed file. The fix is to hand back the whole PatchFileContent. I'm renaming the method to ReadFile. It returns the moved-out read-ahead entry when holdsBytes still confirms it, and otherwise falls back to readPatchFile. ReadScript stays as a thin wrapper for callers that only want the script.

Other places have to change with this. PatchRun's reader and DeleteFile callbacks now take or return the bytes. EPatchFileChanged marks a file that changed during its run. Tests should pin down a few things. The content taken ahead carries the exact bytes, and takenAhead_ counts only those. A stale entry falls back to readPatchFile with the new bytes. A file modified mid-run is not committed, stays on disk, and stops the run with EPatchFileChanged.